The table builders for binary and ASCII tables refuse a column whose name is empty or all blanks. They still accept a column whose name equals an earlier column's except for blanks around it, for instance "keep" and then "keep " or "  keep". Readers find a column by its TTYPEn as read back, with surrounding white space trimmed, so such a table has two columns that look like one. Other readers refuse such a table. Both builders should refuse the new column with an error that names both columns and their indices, and should leave the builder unchanged. Names that differ only in case must still be accepted.

Today each add path calls unnamed_column with the builder's name, the new name, and columns.size() + 1 as the column's index. There are three such paths: BinTableBuilder::add_column, BinTableBuilder::add_vla_column and AsciiTableBuilder::add_column. On a refusal each path returns fail(std::move(*e)) before it builds the column, so a refused add leaves the builder as it was. Nothing compares a new name against the names already in the table, so a name that differs from an earlier one only in blanks goes straight into the columns.

The cause is the gap between what the builder stores and how readers look names up. A reader trims the blanks from TTYPEn, so "keep" and " keep " become one name in its lookup. Case is different: each reader's lookup finds an exact match first, so "name" and "NAME" stay distinct and must remain allowed. The comparison should therefore use trim_ws on both sides and compare them exactly, with no case folding.

I want a single check that all three call sites share, so the error text cannot drift between them. The binary and ASCII builders keep different column structs, BinBuilderColumn and AsciiBuilderColumn, and each has a name member. A small template over the column type that takes a std::span<const Column> handles both without copying the names out. I will wrap the existing blank-name check and the new duplicate check in one helper. Each call site then passes the builder's prefix, the current columns as a span, and the name. The index n = columns.size() + 1 is worked out once inside the helper. The blank check runs first, so an all-blank name still gets the existing "needs a name" message rather than a duplicate complaint. The new error reports the earlier column's 1-based index and its stored name, then the new index and the new name in backticks, and says they differ only in blanks around them. That lets the user see exactly which pair clashes. This needs `<span>` included.

The header comments for both add_column methods need a sentence about this rule. The refusal goes through the same early return as the others, so a clashing add adds nothing. That matters for the existing test that checks refused adds leave the builder unchanged.

The tests should cover a trailing blank on add_column and leading blanks on add_vla_column against an earlier "keep". Each should match the full message and confirm the column count stays the same. On the ASCII side, " name " against "name" should be refused, and "NAME" should then be accepted.